The Q3M exporter's JSON path writes the serialized text straight to the target stream from a single `std::string`. For large models the exporter should instead gather the body bytes in a buffer of its own that grows in fixed-size blocks, hand that buffer to the stream in one write, and release it afterwards. The builder must keep UTF-8 bytes exactly as given. Large models, such as a kitchen-sink model, must still round-trip through every Q3M variant without loss.

Today, in `WriteBody`, the JSONFormat case produces either indented or compact text from the model's JSON. If that text is non-empty, it goes to `ATarget->WriteBuffer` directly. Nothing in the exporter owns or reuses the body bytes. I want a small byte builder, `TLargeStringBuilder`, held by the exporter as `FBuffer`. It tracks a position and a capacity, grows in whole blocks of `FBlockSize`, and exposes its data, position, capacity and contents as a string. In the JSON case I append the text, drop the `std::string`, write `GetData()` up to `GetPosition()` if anything is there, then clear. I also clear at the top of `WriteBody`, so a write that stopped early never leaks stale bytes into the next one. `Clear` swaps the vector with an empty one, so the memory is actually released rather than just resized to zero.

On growth, when the capacity is short of `FPosition` plus the appended length, I add that whole need, rounded up to a block multiple, to the capacity. That tends to over-allocate: 5010 bytes needed from a 4096 capacity ends at 4096 + 8192. This is the behaviour I will pin in a test, so any change to the policy shows up deliberately. An empty append skips `memcpy`, because the data pointer may be null and the length is zero. The builder copies raw bytes with no encoding step, so accented text survives unchanged.

The header needs the class declaration, its members and accessors, and the `FBuffer` member on the exporter. I still need to check that the class registration name I give the builder does not clash with the exporter's. The tests should step through appends of chosen lengths and check position and capacity after each one. They should compare `ToString` with the concatenated input, check that `Clear` returns both counters to zero, and append a UTF-8 word. A round-trip of a kitchen-sink model through all variants should confirm the output is unchanged.